Each finished download's file facts (path, size, whether it needs conversion, codec line) are set and signalled one piece at a time. Views and callers can see an item half-updated, and every caller must remember four setters. The facts should be updated together, as one unit, with a single change notification.

Today DownloadItem has separate setters for the file facts: setFilePath, setFileSize, setNeedsConversion and setCodecInfo. Each one fires its own signal. This staging helper, which marks the first two group entries as Done, calls setFileSize and then setCodecInfo in turn. Between those calls a listener can see a size with a stale codec line. I am folding the four into one value with path, size, conversion flag and codec info, set through setFile, which emits fileChanged once. I prefer this to batching the signals, because a single value also makes comparing an old state against a new one trivial.

Here the entries have no path, so I pass std::nullopt. Conversion is false. The size and codec strings stay as they were. Every other caller has to move as well: benchmarks, fixtures, and the tests that read codecInfo or needsConversion, which will now read them through file(). The QML bindings probably still need a look too. A test should pin down that setFile with equal values emits nothing, and that reading the codec info back after a conversion gives the updated text.